Reads now decide whether to lay a record's defaults before the read, or put them off, based on what the record's converter promises about those defaults. Nothing yet checks that the field-table converter used by the strip and image records keeps those promises. If it says its defaults fill a record but leaves a byte unlaid, stale bytes survive a read unnoticed. I want every strip and image field table checked, so that what the converter claims about its defaults matches what it writes.

The band reader in CBandDefaults, and probably other read paths, now ask the record's converter through DefaultsStayInRecord whether its defaults can be laid once and copied, or must be laid before every read. The field-table converter, CXNPJFieldConv, also answers DefaultsFillRecord for a given record. A true answer presumably lets a caller skip zeroing the record first. The whole-tree and EQ tests compare full reads with and without that shortcut. For the field converter, though, I want a direct check over every table. It is sharper, and it names the table that breaks.

For each table among StripRecords and ImageRecords, I take the span of its fields as the largest at plus width. I build a bare CXNPJRecordPrm at that size and at one byte more, and give the converter a scratch buffer. Every table must say its defaults stay in the record. Where the converter says its defaults fill the record, the size must be exactly the span, because a trailing byte no field covers cannot be filled. The real check comes next. I lay SetDefaults and the converter's defaults over zeros and keep the bytes. Then I flood the record with 0xA5 and lay the converter's defaults again. The bytes must match, so nothing of the old contents survives.

Tables whose fields leave gaps should answer false and are skipped. To keep the test from passing with nothing checked, I count the filled cases and require at least one. I also add algorithm and vector for std::max, std::fill_n and the table list.